Saving from a large scanned resource file spends much of its time finding entries. Writing the patch file, checking its slots, and sizing and building the caption file all look up every ID (1, 2, 3 … and 0 for the leading gap record) through the table's key index. Each text is also copied out one character at a time. After a scan, entries already sit in ID order, so this work is mostly wasted, and it grows with the file. Saving should cost little beyond the bytes written. The output bytes and the errors reported must stay exactly as they are now.

Today `TextOf` and `GapBytesOf` take a table and an ID string and call `IndexOf` for every ID. `PutPatchFile`, `CheckSlots`, `CaptionFileBytes` and `BuildCaptionFile` loop `k` from 1 to `VisitedIds` and call them for each ID, so every table is hashed into once per ID. The table's index is probably brought up to date on demand now, which means the first `IndexOf` after a scan also pays to index every entry. A table filled by a scan is keyed 1, 2, 3 … in order, and the gap table starts at 0. The loops walk the IDs in that same order, so the entry for the next ID is nearly always just the next entry.

I want a small cursor per table, `EntriesById`, created with the first ID it will be asked for. When the ID asked for is the one expected next and the entry at the cursor has exactly that key, it returns that entry and advances. This is correct because, while every earlier entry held the IDs before it in order, none of them can hold the next ID, so the entry at the cursor is the first one with that key. Once the next entry does not match, the cursor gives up for good and answers through `IndexOf`. Several cases then fall to the index and still give the right answer: a missing ID, duplicated keys, entries out of order, or a key such as "01". Duplicates matter because "first entry keyed `id`" is the rule. With keys 1, 1, 2, the second "1" breaks the run and `IndexOf` finds 2. I could instead add ordered access or a sorted view to `StringTable`. A cursor local to this file, with the index as fallback, leaves the table's lookup rules in one place.

`TextOf` and `GapBytesOf` take the cursor and the numeric ID alongside the string. Each returns what the entry already holds through `StoredEntryAt`: the value plus whether it is a gap record. `ValueAt` is still used to turn a gap record into text. Each cursor must see its IDs in strict sequence. So the gap cursor in `CheckSlots` has to be asked for "0" first, before the early return for an empty capacity table. That is why the check of gap record 0 moves out of `CheckPatchFile` and into `CheckSlots`. Its `ConvertError` is now noted first instead of thrown directly. The overlong texts are still refused before any not-a-number error is rethrown, and gap 0 comes first in file order, so the error reported stays the same. Calls of `CheckSlots` without a gap table skip this check, as before.

`PutText` now writes into a buffer sized ahead of time. The patch slot is assigned its full filler length up front, and the text is written after the two header bytes. The caption output grows by the text's width before the text is written. Neither change alters a byte, provided a text never exceeds its capacity, which the slot check guards. `VisitedIds` becomes `std::size_t` so the loop counters match the cursor's numbers. The cast in it still assumes `GridRowCount` is at least 1.

One edge case is an empty table: the cursor's bound on `EntryCount` keeps it from reading past the end, and `Find` then returns kNone through the index. Another is a table whose first key breaks order. Then every later lookup goes through the index, which costs what it costs today.

Tests should compare the patch and caption bytes with the per-ID lookup for several kinds of table: scanned tables in order, tables with a missing ID, duplicate keys, entries shuffled, and the gap table's record 0. They should also pin that a bad gap record 0 is still the error reported when later ones are bad too, and that an overlong text still wins over it.